The design tests restate what Form1.ui already says: each pinned control's place, kind and text, converted from twips, plus the menu bar outline, the placement of the other windows and a fixed tab order. Any harmless adjustment to the design has to be made twice, and the two copies can drift apart. Meanwhile nothing checks how the windows come across to a screen reader. The tests should treat the .ui file as the design and stop repeating it. They should instead require that every field, button and menu entry has a role and a name of its own that a screen reader can speak.

Today the design test keeps a `designControls` table of eleven controls with parent, kind, rectangle in twips and text. `mainWindowFollowsTheDesign` compares each one against the live widget through `pixels` (a 1/15 scale), `kindOf` and `textOf`. It also counts exactly 100 controls under the client area and spells out the nozzle list. `menuBarFollowsTheDesign` flattens the menu bar into a string, and `otherWindowsFollowTheDesign` pins Form5, Form6 and Form2's RichTextBox1 to twips rectangles. All of this is a second copy of Form1.ui and the other forms. When the .ui changes, the test has to be edited to match, so it mostly checks that two hand-kept copies agree. The fixed tab-order list in the other test file has the same weakness.

I will drop those three tests and their helpers. The caption tests stay, because they check something the .ui cannot promise: that text fits and is not covered in the fonts actually in use. The file's opening comment should say that placement and wording belong to Form1.ui. In the same spirit, the tab test becomes a walk from the focused widget until focus returns to it. It stops once 100 distinct widgets have been reached, and it checks that the number of distinct widgets reached is `resultFieldCount` plus 7 inputs plus 2 buttons. That keeps the guarantee that Tab reaches everything without restating the order.

What is missing is accessibility. The new test collects every QLineEdit, QComboBox and QPushButton in the main window. It asks `QAccessible::queryAccessibleInterface` for each one and flags a control whose name is empty, repeats an earlier name, or whose role is only `Client`. An editable combo box owns an inner QLineEdit, and I skip that line edit because the combo box speaks for it. The total must again equal `resultFieldCount + 7 + 2`, so a field that slips out of the search is noticed. For menus I take the menu bar and every QMenu and require that each accessible child has a non-empty name.

One platform quirk needs handling. On Linux, Qt gives a combo box its current text as its accessible name, and screen readers then read the associated label instead. Reporting the value as a missing or duplicate name would be wrong, so a helper treats a ComboBox whose name equals its value as named by its first `Label` relation, or as unnamed if it has none. Before checking, I set `altitudeDD` to index 6 and click Calculate. This probably fills the result boxes, so the check runs on the window as a user who has calculated would hear it, not on empty fields.

Other code will probably have to change for this to pass. Fields and result boxes likely need accessible names, or buddy labels, set in the .ui or the window code. That still needs a look, as does whether every combo box has a label relation at all. The shared `typeInto` helper also moves out of both test-support headers into one common header, so the two suites stop keeping separate copies.

The test should pin down four things: no control without a spoken name, no two controls sharing a name, no control left with the generic Client role, and no unnamed menu entry. All problems are gathered into one comparison so a single run lists every offender by object name.